The oscillator discipline has one fixed proportional-integral law. It knows nothing about the oscillator it steers. When the seconds stop qualifying, or the GNSS pulse goes missing, the DAC stays wherever the last steered second left it. That value includes a phase correction, so the oscillator drifts off frequency.

I want an adaptive law that can be chosen in boot.cfg with `[DISCIPLINE]` set to `adaptive`. It should learn the oscillator's DAC sensitivity and its frequency-correct DAC value, publish those figures, and hold the DAC on its frequency estimate during outages. The fixed law must behave exactly as it does today.

Today Calculate_offset takes the offset text for a qualified second and runs the fixed law. It stores the result in Save_Sync, writes the DAC file, sends the DAC load word and probably adds a graph line. From a saved 30000 and a 100 ns offset, one second lands at 29993. That number is the baseline I must keep for the fixed law. Nothing runs when seconds stop qualifying or pulses stop arriving, so the DAC keeps a value that mixes frequency and phase correction. For a good oscillator that is the wrong place to sit through an outage.

The choice of law should be made once, at start, from a setting I call DISCIPLINE_ADAPTIVE, read from the `[DISCIPLINE]` section of boot.cfg. I'll add a start_discipline_law step that builds the chosen law. Calculate_offset then calls whichever law was chosen, and every output path stays shared: Save_Sync, the DAC file, the load word and the graph line. I considered branching on the setting inside Calculate_offset every second. I prefer choosing once, because the law holds state (a filter, an estimate) that must survive across seconds. Having one output path also means the two laws cannot drift apart in how they publish.

The adaptive law's first sample only seeds its filter, so the DAC stays at 30000 on that first second. It also needs a prior before any DAC change has been observed. I'll publish its internals through law_figures for status readers: the adaptive flag, a sensitivity that starts at 1e-10, a frequency_dac that starts at the saved DAC, and a positive time_constant_s. The fixed law must publish adaptive as 0.

Holding needs two entry points. The first is hold_oscillator, for when seconds are unqualified. Under the adaptive law it loads the rounded frequency estimate once and writes the DAC file, and a repeated call must not resend the words. The second is hold_without_pulses, for when pulses are missing. It must wait until a pulse is actually late; when last_second is one second behind the clock, it does nothing. After that it holds once per missing second and moves last_second forward by one. It must not catch up over a gap, so after a further five seconds it still advances only one. Holding must not add a graph line, because no second was steered. Under the fixed law both calls must leave the DAC, Save_Sync and the file untouched and send no words.

One edge case matters for the tests. If the steered value happens to equal the rounded estimate, the hold is trivially correct and proves nothing. The test should assert that the two differ before it checks the hold. The load sequence I expect is the 0x408000 word followed by the DAC load word. That needs checking against the existing decode_dac_words helper.

For tests, I'll run a table of the fixed and adaptive cases through a single Calculate_offset call and check the DAC, the file, the words and the figures. A HoldTest fixture will simulate an oscillator that is right at DAC 32748 and moves 0.1 ns per step per second, steering twenty seconds before exercising each hold path. At the system level, a boot.cfg that selects adaptive should settle the phase within 50 ns for thirty consecutive pulses. The final DAC should land near kDacMid - 20, since a 2e-9 offset at 1e-10 per step needs twenty steps.